The thumbnail queue should make thumbnails on several workers at once, and when it is given zero or a negative worker count it should start one worker per CPU core. At the moment no test pins either behaviour down, so a lock held while making or reporting a thumbnail could quietly serialise the workers. Thumbnail generation would then be slow on multi-core machines without anyone noticing.

I want a test that catches two regressions. The first is the default worker count. A count of 0 or -3 should give std::thread::hardware_concurrency() workers, and since that call may return 0, the expectation is clamped to at least 1. The queue's Workers() is the public way to read the count, so the test compares against it. The second is real concurrency. A timing check would be flaky, so I make the result callback itself prove overlap. It runs on the worker, takes a mutex, bumps a counter, notifies a condition variable, and then waits until one more result has arrived. With two workers and four jobs, the first two results each wait for a later one. Result 3 and later do not wait, so the last callbacks cannot deadlock. The wait is bounded at 20 seconds: if the workers are serialised, the first wait times out, overlapped becomes false and the test still ends.

This test also pins down something about the queue. It must not hold its own lock while it makes a thumbnail or calls the callback, and WaitIdle has to wait until the callbacks have returned. Otherwise made could be below 4 when the test checks it. I still need to look at the queue code to confirm both. The test also checks that no result is Failed, so an overlap cannot hide broken jobs. It needs chrono and condition_variable, and it reuses the fixture's Job helper.